Message codes on the checker's channel are plain integers. Any number can be posted, and a front end that switches over the codes can quietly miss a new message. Codes should be a distinct type, so that a new message left unhandled by a switch stops the build.

Today every ChannelEnd::PostMessage overload takes an int32_t code and wraps it in a ChannelMessage, whose code field is also int32_t. The ChannelMessageCode enum is unscoped and converts to int32_t freely, so nothing stops a stray integer from being posted. The decoder's switch uses a default case, so a newly added code falls through silently. I am making the enum scoped and keeping int32_t as its underlying type, and `using enum` keeps the kMsg names usable without qualification. All five PostMessage definitions here, plus their declarations and the inline const char* overload, then take ChannelMessageCode.

A scoped enum no longer converts on its own, so other code has to change with it. The encoder and ToString need explicit casts. The decoder reads into an int32_t, checks it against the new last-code marker, and only then casts. The test hook that breaks the connection takes the enum, and its environment parsing casts to it. The decoder's switch has to list every code instead of using a default. The tests that build codes -1 and 10 must cast explicitly, and they should still pin down that both are rejected.